Several test files each read a file's raw bytes with their own ifstream and istreambuf_iterator code, and some also list a folder's files their own way. The copies drift apart and clutter the tests. Reading a file's bytes and listing a folder's file names should each happen in one shared place for all tests.

Today the Shift-JIS sample test opens each sample with a binary std::ifstream, asserts the stream opened, and builds the string from istreambuf_iterator. The dictionary writer, main window, hostile-file, save and writer tests all open a binary std::ifstream and build the string from istreambuf_iterator too, but without asserting the stream opened. The save tests also keep a private FileBytes and a sorted FilesIn, and the hostile-file test counts directory entries by hand. I'm moving both helpers into the temp-folder test support as FileBytes and FileNamesIn, so the tests that switch to them read bytes and list names the same way and can drop their <iterator> includes. A call in one line is also easier to read than a stream plus an iterator expression.

The shared FileBytes gives no sign of whether the open worked. A missing file just returns an empty string. So in this test I swap ASSERT_TRUE(file) for ASSERT_FALSE(bytes.empty()). That still fails for a missing sample, and it is fine because both samples have content and the test expects rows from them. The test should keep pinning down that the samples are read as not UTF-8 and that each gives at least one row.